The membership pull does nothing today: pulling VIP data from the cloud always reports zero and leaves the local book alone. VIP levels and members from the service should be merged into the local book. Rows the service deleted must not come back. Unpaired rows should be paired with local ones by their natural key or inserted. Members should be overwritten only when the cloud copy is newer.

Right now pullVipMapped is a stub that returns 0. The master-data merge code already has what the VIP merge needs. It has found_id for a first-row lookup, changed_row for "at least one row affected", and match_or_insert, which pairs a cloud row with a local match or a freshly inserted row. It also has the newer-than check inlined in merge_products: read the local updated_at with COALESCE, skip if the row has vanished, and compare the two values with normTime. All of these sit in that file's anonymous namespace. I'd rather expose them from this header than copy them into the VIP code. So I move them out of the anonymous namespace, declare them here, and factor the products check into cloud_row_newer so products and members share one rule.

The edge cases come from the existing behaviour. found_id gives none for a missing or unreadable row and for an id below 1. A failed insert pairs nothing. A partner that no longer exists locally is never older, so it takes nothing. The comparison is strictly newer, so equal times don't overwrite. Tests should pin down that levels are taken over on every pull and a discount of 0 or less becomes 100. They should also check that deleted, id-0 and blank-name rows are skipped, that levels pair by name, and how members are matched and when they update.